The server has no way to end another session. An administrator cannot get rid of a stuck or runaway connection that holds a database's write lock and blocks other writers. T-SQL `KILL spid` should end that session, roll back its open transaction and free its locks.

Right now the AST knows statements such as RAISERROR and WAITFOR but has nothing for KILL, so `kill 12` cannot be parsed or run. With locking moving to per-database write locks held until the end of a transaction, a session that never commits blocks every other writer to that database. Admins need KILL to clear it. I'm adding a Kill entry to StatementKind and a KillStatement node shaped like WaitforStatement. It has one ExprPtr spid, so both a literal and a variable such as `kill @victim` work. toSql prints "KILL " plus the expression.

Beyond the node, statementKindName needs a "KILL" case, the parser needs the keyword, and SessionImpl needs a runKill. runKill checks sa, evaluates spid to an int, refuses the caller's own spid, and raises an error when the spid is not an active process. A round-trip parser test should pin down both the literal and the variable form.